On the calibration panel (CP), pressing DEFAULT silently overwrites the whole table with nominal values. That includes cells the operator just measured or typed, which are in no flash yet. Unsaved edits should be visible on the panel, and DEFAULT should ask before discarding them, so a careless click or Enter does not lose calibration work.

Today the header tracks only whether a cell is "known", meaning it came from the flash, a reset to nominal, a measurement or typing. `defaultFlash` checks the event and `refuseOtherModel`, then recolours and refills the table. Nothing records whether a known value differs from what the flash holds, so nothing can warn. I'll keep a second per-cell flag, "changed", next to "known". `knowCalCells` and `knowCalCell` set it. Reading the table from flash or writing it clears it, through a new `calTableSaved`, and `forgetCalCells` clears it too. `changedCalCells` counts the set cells. I'm not deriving this from "known": a freshly read table is fully known but holds nothing unsaved.

Edge cases matter here. `showCalTable` calls `knowCalCells`, so it must call `calTableSaved` afterwards, or a read would show every cell as changed. `writeFlash` should clear the flags only when the status is not an error. DEFAULT itself marks all cells changed, since nominal values are not in the flash either. The existing write test now has to answer the confirmation before DEFAULT. Tests should also cover declining the prompt, which must leave the table as it was.